The settings window changes size every time I switch between its tabs (Generale, Scatti, Scorciatoie), because it fits itself to whichever page is showing. Some window managers are slow to follow a resize, so for a moment the window shows an empty band until it catches up. The window should keep one size whichever tab is selected. That size should fit the largest page and still stay within the screen's height and at the fixed width of 580, so that switching tabs never resizes it.

Today SettingsWindowController fits the window to the preferred content size of the selected page. selectTab calls fitWindow with that one page's size. The handler for each page's preferredContentSizeChanged refits only when that page is the stack's current widget. Pages are built lazily: the test checks that the first page has its view loaded after opening and the second does not. So the window height follows the current tab, and every switch is a resize. A slow window manager paints that as a band of nothing.

I'll compute the largest preferred size across all tabs and always fit to it. selectTab will use it, and so will any page's size-change signal, whichever page sent it, since a hidden page growing can change the maximum too. A page whose preferredContentSize is still empty has not measured itself yet, so I'll call its refit first. That means every page ends up built when the window first fits, which drops the lazy loading. Another way would be to keep lazy pages and grow the window as each page appears, but that still resizes on the first visit to a tab, which is the glitch itself.

The tests have to change to match. The first-tab test should now expect every page to have isViewLoaded true. The size test should work out the expanded size over all tabs first. Then, on each tab, it should check that the page's own preferred width is still 580, that the page's size equals the largest, that the window stays within the available screen height, and that the window width stays 580.